Replies from the AI proxy are parsed without any limit on nesting, so a hostile or broken proxy can send arrays nested thousands of levels deep. A 200 reply carrying a number too large for a double also escapes the usual "Request failed" handling. Both cases should fail cleanly with a readable message. Replies nested up to 64 levels must still be accepted, and this needs tests.

Today `ProxyExchange::outcome_of` parses a 200 body with plain `Json::parse` and catches only `Json::parse_error`. A number like `1E333332` probably raises a different library exception, probably an out-of-range one, so it escapes the failure path. A deeply nested body is built in full, however deep it goes. The fix moves the handling into `outcome_of_answer(status, body)`, which parses through a bounded reader. That function catches any `Json::exception` plus a separate too-deep error, and reports both through `unreadable` as "Request failed: " followed by the error text. Other callers (quick request entry, Talvern, the login dialog, the server side) get matching rows, so quick request entry and Talvern show the same 64-level message, while the server and the login dialog word the refusal their own way.

In this test file I include the shared `NestedJson.h` helper and use `nested_arrays` and `hostile_depth` rather than writing out brackets by hand. I pin down both sides of the bound. A success row wraps 63 arrays inside the outer object, which should be exactly the deepest allowed, and it must still come back intact. A failure row at `hostile_depth` must produce exactly "Request failed: JSON nested deeper than 64 levels"; its last column is true, which probably means an exact comparison. The oversized-number row only checks the "Request failed: " prefix with false, because the library's wording is not ours to fix. All new rows use status 200, since non-200 bodies are only excerpted and never parsed.